The main window still carries its inherited names: the class VarloA, commands like mdownload_Click, and queries like ConnectionActive. These clash with the project's camelCase style and say little about what they do. Give the window and its public API descriptive, conventional names. The realtime download test must follow that public API.

Today the realtime download test takes a VarloA reference from fixture.start(Timing{}). It runs the transfer through window.mdownload_Click() and checks window.ConnectionActive() once the port is closed. Those are the old form-handler names. The main window header is being moved and its class renamed to MainWindow. Its public members become download(), upload(), showAbout(), onToolbarAction() and connectionActive(), and the ExchangeView overrides move to lowerCamel as well. Since the old names will no longer exist, this test has to switch to the new ones or it will not compile.

I am keeping the change to names only. The test's behaviour stays as it is. It still links the radio with a one-second option, still waits up to 60000 ms for the task to become ready, still checks that no message box appeared and that the character gaps hold, and still expects the port closed and no connection active. Other tests, such as the interference test, and the fixture's start() return type probably need the same renaming, and I need to check them. The object name "VarloA" set in the constructor stays unchanged, so any lookup that relies on it keeps working.